The scoring sources no longer follow the project's layout rules, and the drift makes reviews noisy. Some lines run well past the column limit the rest of the code keeps, roughly 110 characters. Several switch statements put each case and its return on a single line. Include blocks are out of alphabetical order, with the private header candidate_score_p.h placed after the public ones. I want these files brought into line with the formatter's settings so that formatting stops producing stray diff noise. Behaviour must not change at all: the same keys, scores and messages as before.

The scoring file sorts its includes by hand and puts candidate_score_p.h last, after quarrymink/search.h and textutil.h. A plain sort of the quoted includes would put it first. SplitKeyParts has a one-line `if` that counts the underscores in parts.sounds, and it runs past the column limit. The substr call that computes parts.tail wraps its ternary in a way the formatter would not choose. CutForCompare has a signature longer than the limit, and its switch puts each `case` and its `return` on one line. Inside ScoreCutKeyAbove, the declaration of searchSound is also too long. None of this affects what the code does; it only means the formatter would rewrite these spots on the next run.

I'll let the formatter produce the layout rather than fix lines by hand, so the result matches what it will keep producing later. That means splitting the long `if` body onto its own line. The tail substr call breaks after its opening parenthesis. The CutForCompare parameters continue under the first one. Each case label gets its return on a separate indented line. The searchSound initializer moves to the line after the `=`. Nothing gets renamed or restructured. Changing a condition or reordering logic here would mix real work into a formatting pass and make it harder to review.

Other files need the same treatment, or the tree stays half-formatted. In the private header, the trailing comments on `complete` and `count` need realigning, and the CutForCompare declaration needs the same wrap as its definition. The engine source has includes to reorder, KeyHash's one-line operator() to expand, and long signatures such as TextOrderBefore, Add and Slice to wrap. The public header has ScoreAt and the message declarations to wrap. The fuzz target needs its includes sorted and its long lines split. I should check that moving candidate_score_p.h to the front of each include block breaks nothing. Probably it doesn't, if that header already includes what it uses. That is worth confirming with a clean build.

Since no behaviour changes, I'm not adding new tests. The existing suite and the fuzz target, which checks that CandidateScore agrees with reference::CandidateScore, should pass unchanged. A rebuild with warnings enabled should confirm that the reordered includes still compile.